The version command prints the application version and build stamp to the terminal, but it leaves the command's result empty. Scripts and callers that chain commands cannot read the version back. It should hand back the dotted version string, as the other commands now do.

Right now cli_appversion ignores result_p. It turns the numeric version into dotted text, so 112 becomes "1.1.2", prints it to stderr with __DATE__ and __TIME__, and returns 0. The other command handlers are being changed to report through the shared result helpers from app_results.h. This one prints but stores nothing, so a caller that reads the result buffer gets nothing. I'll include app_results.h and return store_result(result_p, "version", {dotted}). That is the same pattern cli_version uses with "gversion", so the result shape stays the same across commands.

I'm returning only the dotted string, not the build stamp. The version number is what a caller compares. The date and time stay on the terminal line, which I don't change. The return value now comes from store_result rather than a fixed 0, so a failed store would show up as the command's status. A test should run the command and check that the "version" result holds exactly the dotted text that is printed.